Noise on a simulated serial line is keyed to the moment a sample is taken. That makes results depend on timing that has nothing to do with the bytes. If the same characters arrive a little earlier or later, they meet different bit errors. A test that moves transmissions in time then sees different corruption, and you can't compare runs. We want noise that depends on the seed and on which character the receiver is decoding and where within it, not on the clock. Decoding again, or resuming from a saved receiver state, must still give identical bytes.

Right now `WiredLine::Flips` hashes `noise_.seed` together with the sample's `LineTime`, and `Sample(t)` XORs that into `Level(t)`. `ReceiveLine` hunts for a start with `HuntStart`, checks the start sample, and if the sample reads high it treats that as a false start and hunts again from there. Otherwise it reads the data bits, an optional parity bit and the stop bit at `SampleTime(start, place, baud)`. Because the flip depends only on absolute time, the same character sent at another moment draws different errors. That is the complaint.

I want to key the flip on the character's ordinal, the start attempt within that character, and the sample's place. The ordinal is how many characters the receiver has handed over before this one. So `Flips` takes `(sequence, attempt, place)` and chains `Mix` over seed, sequence, attempt and place, and `Sample` passes them through. A relative time, such as the offset from the start, could look like the natural fix because the code already computes it. But it is fixed per place anyway, and it would give every character the same noise pattern. The ordinal is what tells characters apart. The attempt counter matters because a false start followed by a real start inside the same character would otherwise reuse place 0's outcome. That would make a false start at place 0 repeat indefinitely whenever the first draw flips.

The sequence has to survive resumption, or decoding from a later state would renumber the characters and change the noise. So `ReceiverState` gains a `received` count, `ReceivedChar` records its `sequence`, and `StateAfter` yields `sequence + 1`. `ReceiveLine` starts `sequence` from `state.received`, bumps `attempt` on each false start, and resets it to 0 and increments `sequence` after each handed-over character. A character with a framing error still counts. The header comment on noise needs rewording to say the flip never depends on time. I'll probably also check other callers that build a `ReceiverState` by aggregate, since the new field changes what `{c.at, c.framingError}` means.

Tests should pin down several things. Shifting every transmission by a fixed offset must give the same bytes and error flags. Decoding from `StateAfter(c)` must reproduce the tail of a full decode, including each `sequence`. A bit-error rate of 0 or 1 must still behave deterministically: never flip, or always flip. An idle line with noise must still yield no characters.